When an investigation or record is taken out of a clinic's lists with Delete, and the clinic is later cleared or destroyed, the objects that were taken out must stay valid. They must also unlink from each other correctly when they die, even though the clinic and its patients may already be gone. Today they can be left pointing at dead partners, or reach into a dead clinic. That crashes or corrupts memory.

Today ForgetInv finds the investigation's patient through aInv.Owner()->Patients().Find(fpGUID). That goes through the clinic, which may already be destroyed when a taken-out investigation dies later. UnlinkAll only clears each side's own containers. Patients clear FInvList and FRecList, investigations clear FRecList and fInPatientLists, and records clear fInInvLists and fInPatientLists. A taken-out record still lists the investigation in fInInvLists, and a taken-out investigation still holds records in FRecList. These counterpart entries are never erased, so the survivors keep dangling pointers. I will find the patient through each record's own fInPatientLists, matching ID() against fpGUID. In UnlinkAll I will call ForgetPatient and ForgetRec and drop investigation links from both sides. Only links to taken-out objects remain for later steps, so no long list gets searched.

Tests should cover two cases. First, take out R1 and the first investigation, then Clear. The investigation should still count one record, and zero once that record is reset. Second, take both out of a TClientObject that goes out of scope, then check RecCount and reset them in turn. Both cases should run cleanly under a memory checker.